When HOME is unset or not an absolute path, the per-user data folder should come from the user's entry in the password database. When neither gives an absolute home folder, the program should stop with a clear message. It must never fall back to a shared location.

This file already looks up CurrentUserName through getpwuid_r, sizing the buffer with sysconf(_SC_GETPW_R_SIZE_MAX), but it has no lookup for the home folder. UserApplicationDataFolder builds on "the home folder + .local/share/", and I still need to check how it finds that folder today; it probably reads HOME directly. I will add HomeFolder beside CurrentUserName using the same pattern. It returns HOME when that starts with '/'. Otherwise it asks getpwuid_r for geteuid() and returns pw_dir only if that is absolute. If neither works, it returns an empty string.

Returning empty is deliberate: substituting /tmp or the current folder would put private data in a shared place. The empty result has to reach the callers. The data folder then stays empty, and SetUp must refuse to start with an explanatory message. Since sysconf can report no limit, the buffer falls back to 16384 bytes. getenv also needs <cstdlib>. Tests should cover an absolute HOME, and a relative or unset HOME falling back to pw_dir.